When editing the authority of an existing work, the screen reads the work's id, category_id and view_auth straight from the server record. If the server sends numbers no id or category can be (1e19, -1e19), null, or text such as "inf", the privacy row and the category list can end up with meaningless values. The id should count as absent, no category should be marked, and the privacy row should read "不公开". Malformed data must not turn into a bogus id or selection.

QORProEditAuthorityController takes its dataDict from the server and uses it in two places. The privacy row's arrow reflects view_auth. Tapping "分类" pushes a QOREditTypeViewController whose pid comes from the record's id and whose defaultSelectIndex comes from category_id. These are JSON numbers, which are doubles. Converting 1e19 or -1e19 to an integer probably gives a garbage or wrapped value. A string like "inf" may go through a text-to-number path that accepts it. Either way the list could get a pid that is no real id, or mark a row that does not exist.

What I want is one rule for all three fields. A value that cannot be a valid integer id or index counts as missing. For the id, that means an empty pid. For the category, that means -1, so nothing is marked. For view_auth, the privacy row should read "不公开". Normal values must still pass through unchanged: 5001 becomes the pid "5001", and 3 is marked. I would rather validate each number once, in a shared helper, than clamp it at each use. Clamping would still invent a value. The other pickers need the same treatment, such as the album row's count, where numeric text is read as its number and anything else that no integer can hold shows as 0.

The test should be data-driven. It needs a row of plain numbers, a row with ±1e19, and a row with a null id and an "inf" category. In every row view_auth is 1e19, and the privacy row should read "不公开". Each row checks pid and defaultSelectIndex on the list that "分类" pushes.